When a user starts a new entry while a particular agent or group is already selected elsewhere in the application, the entry editor opens on a completely blank form. The user then has to retype the agent and group by hand, even though the application already knows them. Starting a new entry should pre-fill the agent and group fields whenever those values are known, while leaving any unknown field blank. The editor should also treat the pre-filled form as its starting state, so that it is not mistaken for a pending user edit.

Right now loadBlank loads a default Toiddata and sets whether the controls are enabled. Nothing lets a caller seed the agent or group. The editor tracks loadedKey_, which is built from the agent, group and name bytes, and probably compares it with the current nameKey() to notice renames. If I write into the agent and group widgets directly without refreshing loadedKey_, a fresh entry would look like it had already been renamed. So I'll add a method on EntryEditor that the caller runs after loadBlank. For each non-empty value it receives, it uses the existing show helper to set the edit widget and its backing text, then rebuilds loadedKey_ from agentText_, groupText_ and nameText_ with JoinNameKey.

An empty string means "not known." In that case the field keeps its blank default instead of being overwritten. The name stays blank because a new entry has no name yet. The caller that creates new entries needs a look, so it can pass in the current agent and group. The header needs the new declaration.

Separately, the buttons in buildDescription are made by a local makeActionButton helper. Other dialogs probably want the same button bound to a QAction, with its enabled state following the action. I'll move that helper into a shared app/actionbutton.h as MakeActionButton and keep its behaviour unchanged.

A test should check three things. After loadBlank plus the preset, the agent and group fields show the given values. An empty argument leaves its field untouched. And nameKey() equals the freshly set loadedKey_, so the form does not count as edited.